The vectorisation window exists in the codebase, but the application never makes it available. Unlike the 2D window, the modification list and the other tool windows, nothing registers it at startup, so users cannot open it. It should be available whenever the program runs.

At startup, main calls a series of installer functions in the korvane namespace: InstallerFenetreConceptionCPX, InstallerListeModifications, InstallerFenetre2D, InstallerFenetreParametresTables, and so on. Each one probably registers a window with the shell so it can be opened from the interface. The vectorisation window has a UI header under vectorisation/ui, but main neither includes it nor calls any installer for it. That is probably why it never shows up. The fix that matches the existing pattern is to include frmVectorisation.h and call korvane::InstallerFenetreVectorisation next to the other window installers. I put it right after InstallerFenetre2D, because vectorisation is close to the 2D work.

Some things I still need to check. InstallerFenetreVectorisation must be declared in that header and defined in the korvane namespace. The vectorisation UI sources must be compiled and linked into this executable. The installer must not depend on services registered later, such as BrancherServicesMatieres. A test should confirm that after startup the vectorisation window is registered and can be opened, and that the other windows are still registered as before.